The simulated PC does not answer SetErrorMode, GetTickCount or GetCurrentProcessId through the shared Windows call table. The error mode sits privately in one runner, where drive probes can't consult it. These calls should be answered by the simulated PC so that tests can check whether drives get probed while error boxes are still enabled.

Right now SetErrorMode is handled inside one runner's hand-written call dispatch. It keeps its own errorMode_ field and returns the previous value. Nothing else can see that mode. The drive calls driveType and diskFreeSpace live on SimulatedPc, so they cannot tell whether the program set a quiet error mode before it probed. I'm moving the state onto SimulatedPc. setErrorMode swaps in the new mode and returns the old one, which keeps the old contract. Each probe then records itself in probesWithBoxesOn unless the kQuietErrorMode bits are all set. The runner's branch and its field go away.

While I'm in the system-information table, I'm also adding GetTickCount, derived from the simulated clock plus a starting offset, and GetCurrentProcessId, both with zero arguments. Tests should pin a few things. SetErrorMode returns the prior mode. A probe made before the quiet mode is set gets recorded, and one made after does not. GetTickCount advances with the clock.